When a queued mail's attachment name leaves nothing usable once its path is stripped, the attachment is silently dropped and the mail goes out without it. When the name cannot be created as a file on this system, the row fails entirely. Every attachment should arrive: under its own name where the system allows, otherwise under a plain numbered name that keeps the extension. Separately, when the SMTP server cannot be reached or refuses the login, each queued row tries again and prints its own red line. One failure like that should end the check's sending, leave every row queued and be reported once.

Today, inside `TescilKontrolEtMesajGonder`, each attachment name goes through `yalinDosyaAdi`. If that returns empty, the loop `continue`s. The name still goes into `ekAdlari` for the log text, but no file is written and nothing is attached. The content is lost without a word. When the name does survive, it is written into the temporary folder as it is. If the open, write or flush fails, for example because the name is too long or has a character the file system rejects, `EkDosyasiHatasi` is thrown and the whole row fails. The content itself was never the problem.

I want a fallback name that can always be written: `ek` plus the attachment's position in the row, which is `i + 1`. It keeps the original extension when there is one, so the recipient's mail reader still knows what opens it. The extension is kept only if the dot is not at the start, there is more than the dot alone, and it is at most 16 UTF-8 bytes. So for ".." the result is just "ek1". A separate `ekDosyaAdi` picks the name to try first. It returns the plain name unless that name is empty, longer than 255 UTF-8 bytes, or contains a NUL. The 255 limit is in bytes rather than characters because a Linux file name holds 255 bytes, and a Turkish letter takes two of them.

I could try to predict every name a file system will refuse, such as the characters Windows forbids, but that list depends on the platform. So I let the write decide. The write goes into a small lambda that registers the path with `yazilanlar` and reports success or an error text. If the first name fails and differs from the neutral one, the lambda is called again with the neutral name. Only if that also fails is the folder blamed, through `EkDosyasiHatasi`, with the last path and error string. Both tried paths are registered, so whatever cleanup `yazilanlar` does probably covers a partial first attempt as well. One edge case remains: a real attachment literally named, say, "ek2.txt" could share a folder with a neutral "ek2.txt". I leave that for now, since the log still lists the original names through `logMesaji`.

The second problem is in the `catch (const MailError&)` around the send. Every error is reported per row and the loop moves on. With an unreachable server or a refused login, every row opens its own connection and fails the same way. The check should stop at the first such failure and let it pass up, so the caller reports the server once and every row stays queued with nothing logged. I rethrow when `e.gonderimiDurdurur()` is true. Deciding which failures count, meaning connection, greeting time-out, 421 at greeting or 535 to the login, and carrying the server as `sunucu()`, belongs to `MailError` and the SMTP transport. That part still needs a look, and so does the caller that turns the error into one console line and an exit code. A recipient rejected with 450 is tied to one row and must keep its per-row handling.

The per-row red line and the `gonderildi` handling stay as they are for the errors that do not stop sending. Temporary attachment files for the row being sent when the rethrow happens must still be removed. The queue test's cleanup check, `geciciDosyalar()` being empty, covers that.

The tests should pin these points down. Names that leave nothing after stripping, such as "..", "klasor/" and "/etc/.", now produce ek1, ek2 and ek3 instead of nothing. On a refused connection or a refused password, the drain throws on the first row with the server named, prints nothing itself, and keeps both rows with no log lines. Against a fault-injecting SMTP peer with three rows, a refused login or a greeting failure costs one connection per check instead of three. A 450 to RCPT still costs three connections.